The time-object tests are longer and more repetitive than they need to be. Three separate tests each start one timer and step it, only to check a single tick pattern. Some tests pile on extra checks and restarts that add length but little insight. The pass numbering is also awkward: a start made before any pass is stamped 0, while everything raised during the first pass is stamped 1. I want a shorter, consolidated suite in which every notice is stamped with the pass it belongs to, with the same behaviour still pinned exactly.

Right now the fixture keeps `pass` at 0 and `Run` increments it before each `TickAll`. Notices from the first pass are therefore logged as @1, but a `Start` called before `Run` is logged as @0. That is why the expected strings begin "S1@0 T1@1", as if the start happened in a pass of its own. I would rather have `pass` mean "the number of the next pass". It would start at 1, and `Run` would advance it after each `TickAll`. A start made on the test thread before stepping then belongs to the pass that will carry it out. Tick stamps stay exactly as they are, because the first `TickAll` still sees 1, the second sees 2, and so on.

The renumbering ripples through the expected strings. Every leading "S…@0" becomes "S…@1", so "S1@0 S1@4 T1@5 T1@6 F1@6" becomes "S1@1 S1@4 T1@5 T1@6 F1@6". Likewise "S1@0 T1@14" in the pause test becomes "S1@1 T1@14". The stop test now reads "S1@1 S2@1 T2@1". There, the start notice and the first tick share a pass, which is the point of the change. Restarts from inside a notice keep their stamps: in the observer test, "S1@2" and "S1@4" are raised during passes 2 and 4 and stay that way.

Three tests each create one timer, run it, and compare a log: the one-step timer, the 1000/1000 and 40/12 whole-step cases, and the endless timer. I want to fold them into one test that creates all four timers up front, clears the log so the start notices drop out, and runs 400 passes. The expected string has to interleave them in the order `TickAll` visits the entries. Entry 1 ticks and finishes at 1, and entry 3 ticks at 3, 6 and 8 and finishes at 8. At pass 200, entry 2 ticks and finishes before entry 4 ticks, and entry 4 ticks again at 400. This works only because entries are stepped in id order within a pass. That ordering becomes part of what the test pins, which I think is worth it. The old endless test ran 600 passes for a third tick; two ticks at 200 and 400, plus `IsRunning` still true, already show that it repeats and never finishes.

Several tests run longer than needed or make extra checks. The delayed start's last notice is at pass 6, so eight passes are enough. The empty-log check after three paused passes can go, because the final string still has to match exactly and any stray early notice would break it. The blank separator line in the rejected-start test goes too. In the observer test, the trailing `IsRunning` adds little once the log ends with a fresh "S1@4". I am also dropping the restart half of the stop test and renaming it to say only what it still checks. Whether restarting after `Stop` is pinned anywhere else still needs a look before I let that go.

The file comment changes to speak of time objects in the plural, since one test now drives several at once. The companion suites are being trimmed the same way. In the table tests, the destroy-all case merges into the id test, which now also has to expect id 1 after a full teardown. The time-thread tests record clock times inside the ticking timer itself.

What the suite must still pin down is exact: the pass each notice belongs to, whole-step rounding (12 ms becomes every third step), finish on the same pass as the last tick, and the order of entries within a pass.